When a client retries a request that starts a payment operation, for example after a timeout, the service starts a second operation or answers 409. Clients need to send an Idempotency-Key header so a retry returns the same operation and never charges twice.

Today IniciarOperacao only receives the response, the operation type and the body. It asks the central for a slot, and it answers 202 with the id and a Location header, or 409 with whoever holds the engine. It cannot see the request, so it cannot read a header. The fix is to pass the Req in and read the idempotency-key field. That field gets validated, and a fingerprint of method, path and normalized body is computed. The central then decides among a new operation, a replayed one, a key still being taken in, a key reused with a different request, an operation it could not register, or a busy or shutting-down engine. I keep the decision in CentralDeOperacoes::Iniciar, not in the HTTP layer, because the central owns the registry and the persistence. The handler only maps the outcomes to responses.

Edge cases include a key that is too long, has spaces, falls outside ASCII, or has an open quote: each gets 400. Two Idempotency-Key fields also get 400. A JSON object with the same field twice has to be rejected too, so that the fingerprint stays meaningful. A replay answers 202 without running the engine. Every caller of IniciarOperacao needs updating to pass req. Tests should pin down the 400 messages, the replay returning the same id, and 422 when the body differs.